Before simulation, the preparation pass quietly deletes any windows that sit on walls between two zones. The person at the screen never learns this happened or which windows went. The pass should tell them which windows it deleted, so they are not left with a different house than the one they drew.

Today DelWindowsBnZones simply sets WindowCount to zero on every wall of the current level that has an AdjZone. It reports nothing. Besides drawing through its PlanView, the pass talks to its caller through StairwellQuestion, which offers a single Yes/No question for stairwell deletion. I'm giving that interface a second callback that receives the text about deleted windows. The GUI answers it with an information box. Headless raters and writers can ignore it, and tests either record it or fail if it fires. Every StairwellQuestion implementation has to gain the override, probably because it will be pure virtual. That includes the ScriptedAnswers double in this test file.

I could make the double ignore the report, the way the modeller-side stubs do. Here, though, the tests need to see it. So ScriptedAnswers keeps each report in a reports vector, beside asked, and leaves the scripted stairwell answers as they are.

Tests should pin two things:
- A house with windows on a shared wall produces a report that names them.
- A house with no such windows leaves reports empty.

That second case matters because whether the pass reports at all when nothing was removed still needs checking in the pass itself.